The global that sets and clears property flags on an object does not build under some compilers and language settings. Its loop over the object's properties uses a name inside a filtering lambda in a way those toolchains reject. It should compile everywhere and behave exactly as now.

The loop over o->props unpacks each entry into key and p with a structured binding. The find_if lambda then captures key by reference to compare it against vm.Key(n). Under C++17 a lambda cannot capture a structured binding. Only C++20 allows that, and some compilers still reject or warn on it. So this probably breaks builds that target the older standard. The simplest fix that keeps the meaning is to iterate by reference over a plain entry. I bind key as a const std::string reference to entry.first, which the lambda can capture normally, and update entry.second.flags in place.

Capturing by value or copying the key would also work. A reference avoids the copy and keeps the in-place mutation. The logic stays the same. With an empty names list every property gets its flags changed. Otherwise only the properties whose key matches a listed name do. The new flags are (flags & ~clear) | set, with both masks limited to the low three bits. A test should check that the selected properties get the right flags and the others are left alone. It should also check the empty-names case.